The Windows 64-bit form has no DirectMusic, so it needs a different music player. That player must sequence pieces exactly as the FluidSynth player does today: the same numbered slots, loop points and repeat counts, the same frame-exact event timing with no drift, the same end-of-piece handling, and the same answers for position, sequenced slot and last jump. Today all of that logic lives inside the FluidSynth player and cannot be reused. It should be shared by both players, so that the two cannot drift apart and the FluidSynth player behaves exactly as it does now.

CFluidSynthMusic does its own sequencing today. It keeps a vector of Slot entries, each holding a piece, loop start and end, repeats and the channel state at the loop start. SetSlotCount caps the table at kMaxSlots (4096) and treats a larger count, or a failed allocation, as an empty table. MixInto walks the current piece with FrameAt and DueFrame: an event is due at the ceiling of its exact frame minus kFrameSlack. JumpToLoopStart carries the fractional frame of the loop end over to the loop start. If kMaxIdleSteps steps in a row render nothing, the piece is stopped. All of this state (anchorTime, anchorFrame, tempo, nextEvent, repeatsLeft, playedFrames, lastJumpFrame) is tied to the FluidSynth synthesiser through Send and ReleaseNotes.

The 64-bit Windows player has to behave the same way, and copying this code would leave two sequencers that slowly disagree. So I am moving the sequencer into its own class in MidiSequencer.h. It talks to its output through a small sink interface with two calls: SendEvent for channel messages and ReleaseNotes(bool pieceOver). CFluidSynthMusic inherits that sink privately and becomes a thin wrapper. Each public call takes the lock, does the player-specific checks, and hands the rest to the sequencer. The pieceOver flag is probably there for a sink that has to tell a finished piece from a stop or a loop jump. FluidSynth releases every note either way, so it ignores the flag.

For rendering I am not inventing a new pull interface. Run takes the frame budget and a callback that is called with each stretch of frames to render between two due frames. The FluidSynth callback renders that many frames and advances the stereo pointer. When nothing is sequenced, the sequencer should still hand over the whole budget, so released notes ring out as they do now. The player keeps its early return when synth is null.

A few behaviours have to survive the move. Load drops the lock while it reads the file. The player first calls Clear, and then Put after it takes the lock again, and Put has to check the slot again and stop sequencing if that slot is the one playing, because the table may have changed in between. Play still refuses when the playing flag is set or there is no synth, and it now sets the flag only when Start succeeds, which matches the old rule that an empty or invalid slot starts nothing. Stop on an empty or invalid slot must still stop all music, and Stop on another loaded slot must leave the current piece alone. Position and LastJump must still return -1 when nothing is sequenced. The destructor now shrinks the table to zero, which has to stop sequencing and release notes before the synth is deleted. kLoopEndMargin becomes an alias of the sequencer's margin, so existing callers keep working.

Outside this file, the header loses the Slot struct, the sequencer fields and the helper declarations, and gains the include and the sink overrides. The Windows platform chooses CWinMidiMusic when GAME_MUSIC_WINMIDI is defined, and the DirectMusic test is fenced off under that define. This file also no longer needs <cmath>.

Tests should pin down the sequencer on its own with a recording sink: events falling on the exact due frames, including fractional carry-over across tempo changes and loop jumps; the repeat count being used up and then the tail playing out; events left at the very end being flushed; slot-count bounds; and the stop-on-empty-slot rule. The existing FluidSynth tests should pass unchanged, since this player's behaviour must not change.